Two benchmark groups that drive the real program window, the window steps group and the panels group, each carry their own copy of the same code. Each copy pumps the message queue, sets up a throwaway temp folder holding a settings file that turns off the startup Browse tab, starts the program there, and then tears it all down. The copies already differ slightly, one using wchar_t buffers and the other std::wstring. I want that start, pump and teardown work kept in one place that every interface-driving group shares, so a later fix lands once and any new group can reuse it.

Today BenchWindowSteps in this file relies on the file's own Pump, which drains the queue with PeekMessageW and routes each message through MainRouteMessage. It then builds a folder named velmora-bench plus the process id under the temp path and writes a velmora.ini containing "[View]\r\nStartBrowse=0\r\n". It quotes a fake velmora.exe path inside that folder and calls MainStartup with a MainStartOptions. If gApp.mainWnd stays null it prints "steps: the main window did not start" and returns. At the end it clears modified on every open document, destroys the main window, pumps, calls MainShutdown(0), and deletes the ini and the folder. The panels bench repeats this almost line for line, with "panels" in the message and a std::wstring for the ini path.

I will move all of this behind a small header with three calls. BenchPump drains the queue. BenchStartWithoutBrowse takes the group name and returns the folder, or an empty string after printing the failure for that group. BenchEndDiscarding takes the folder and does the whole teardown. Returning the folder as a std::wstring is enough, because the ini path can be rebuilt from it inside the end call. Callers then no longer hold the ini path or include shell/startup.h. That include can go from both groups, and both groups gain the new header instead. I considered keeping Pump in each file and sharing only startup, but Send, the wheel lambda, and the panels stroke loop all pump between steps. One shared pump keeps routing identical across groups, so those timings stay comparable.

Edge cases matter here. The empty-string return has to match the old early return exactly. On failure the caller returns before SetWindowPos or any document work, and BenchEndDiscarding is never reached. The old code also skipped cleanup on that path and left the folder and ini behind. I will keep that behaviour rather than quietly change it. Clearing modified before destroying the window still has to happen first, since it is probably what stops a save prompt from blocking the run. The panels group restores the Layers window's original proc before calling the end function, and that order stays as it is.

Beyond the two group files, the helpers need a shared source file linked into the bench build. The build list probably needs a look to pick it up. The helpers stay Windows-only like the header, and this file's uses stay inside its existing _WIN32 block. The failure message keeps its existing wording, with the group name passed in to fill it.

As for tests, these are benchmarks, not tests. The check that matters is that both groups still start, report the same lines they did before, and leave no velmora-bench folder behind in temp. It is also worth confirming that a failed start still prints "steps:" or "panels:" and returns quietly.